When Connect, Listen or a local bind fails before anything reaches the network (socket already in use, no port, address or protocol assigned, a host or port name that will not resolve, a failed bind or getsockname), the exception carries only message text. Callers cannot tell a misuse from a name-lookup failure, or which lookup failure it was, without parsing strings. Every such failure should carry a socket error number. Misuse should report "invalid argument", and a resolver failure should keep the resolver's own number. This work should fit the socket core's move into its own header.

Today Connect and Listen guard on FHasPort, FHasAddr and FHasProto. They raise with RaiseError and a bare message, and ResolveForUse fills FProtoNumber, FPortNumber, FLocalPortNumber and FSockAddr from the matching text fields, guarded by a separate Known flag for each. The port and address reach FSockAddr only in the branch that first resolves them. When ResolveForUse throws, Connect and Listen wrap e.Message() into a new RaiseError and the resolver's error number is lost. BindLocal formats WSAGetLastError() into its text and passes nothing else. Literal numbers such as 10022, 10035 and 10093 are spread through the file.

The resolvers now throw ESocketException with an error number: WSAEINVAL for malformed input, and the library's last error for a failed lookup. So the callers need to forward it. I'll have RaiseError and RaiseErrorFmt take the number. Each misuse check passes plat::WSAEINVAL. The catch blocks in Connect and Listen need a small helper, ErrorOf, which looks for an ESocketException and takes its ErrorCode(). If the exception is some other kind, or the code is 0, it falls back to WSAEINVAL. The 0 case matters because a lookup can fail while the library reports no error, and a raised error should never carry "no error". In BindLocal I read WSAGetLastError() once into a local, so the text and the number cannot disagree.

The header now groups each resolvable text with its Assigned and Known flags and its number in a TResolvedText. Here that means FPort.Text, FPort.Assigned, FPort.Known and FPort.Value replace the loose fields for each of port, local port, address and protocol. I'd rather not keep the parallel flags, because a close now calls Forget(), which clears Assigned and Known together. With that in place, I write sin_port and sin_addr from FPort.Value and FAddr.Value at the end of ResolveForUse on every call. FSockAddr then follows the cached numbers, and no reset path has to keep it in step. It costs two assignments. BindLocal writes the bound port back into FLocalPort.Value and FLocalPort.Text, as it did before.

The magic numbers become plat::WSAEINVAL, plat::WSAEWOULDBLOCK and plat::WSANOTINITIALISED. Behaviour stays the same, and the checks in Connect, DoClose, Listen, Accept and Dup become readable. In Connect's failure branch I stop setting FLastError just before ReportSocketError. I still need to confirm that ReportSocketError records the last error itself, because otherwise FLastError would go stale there. SetTcpCork hands off to plat::SetCork when the handle is valid, so the option number and its type stay with the platform layer. The include changes to the core header, since this file implements the core and the layers now sit above it.

Other callers of RaiseError and RaiseErrorFmt elsewhere in the core probably need the extra argument too. Any remaining reads of the old FHasPort or FPortNumber names also need to move to the new fields. ResetDefaults has to call Forget() on each resolved text, or Assigned would survive a close. Abort's TCP test now reads FProto.Value.

A test should pin down several things. Connect with no port assigned raises an ESocketException with WSAEINVAL. Connect on a handle that is already open does the same. An unresolvable host name surfaces the resolver's error number, not WSAEINVAL. A lookup failure that reports 0 falls back to WSAEINVAL. A failed bind carries the same number that appears in its message. Connecting, closing, reassigning a different port and connecting again puts the new port into the connect address. SetTcpCork does nothing on a closed socket.